The shelf benchmarks measure parsing, reindexing and loading the shelf file, but nothing measures saving it. We want to time a save of a loaded shelf in two ways: the plain way a job saves, and the way the window saves, where a step callback hears progress. That way any cost the progress reporting adds shows up. The header comment describing the benchmarks should also match what is actually run.

Right now BM_LoadFile times loading in three modes: 0 copied, 1 mapped for the jobs, 2 kept for the window. BM_Cleanup removes the shelf file afterwards. The header comment still speaks of loading only "as the window does (its text copied) and as a job does (mapped)". That doesn't match the three arguments, so I'll rewrite it to list copied, mapped and kept, and add an entry for the new benchmark. I'm adding BM_SaveFile ahead of BM_Cleanup, because it needs the shelf file to still be there. It loads the shelf once outside the timed loop, using Shelf::PaperBytes::mapped, and calls SkipWithError if that load fails. Each iteration then saves to path + ".saved". Arg 0 passes an empty Step, the way a job does. Arg 1 passes a lambda that records `done` and returns true, so the save keeps going, the way the window does.

I capture `heard` by reference and feed it to DoNotOptimize so the callback's work can't be optimized away. A sibling output file keeps the source intact for later benchmarks. I delete it at the end rather than leaving it for BM_Cleanup, which only removes shelfFile(). One thing still needs a look: whether save() treats a default-constructed Step as "no progress".